Importing pending registrations into Prihlasky uses a SQLite-only form of insert to skip rows that another import has already written. We want the statement in portable, standard upsert syntax like the rest of the queries, while duplicate rows are still skipped quietly.

Today `append` reads the highest Kod, prepares a statement with "INSERT OR IGNORE" built around the `columns` list, and relies on the unique identity to drop rows another import wrote in the meantime. The surrounding queries are moving off SQLite dialect: IFNULL becomes COALESCE, IS NOT becomes IS DISTINCT FROM, NULLS FIRST is spelled out, unary plus becomes an explicit expression, and table names lose their quotes. "OR IGNORE" is the last such form here. I will write the same insert followed by "ON CONFLICT DO NOTHING", keeping the columns, placeholders and the trailing Kod_Vzorku of 0.

One edge case matters. OR IGNORE also skips rows that break NOT NULL or CHECK constraints. ON CONFLICT DO NOTHING only covers uniqueness conflicts, so a bad row would now fail instead of vanishing. That is acceptable, but I should check that rows from `PendingRow` always fill the required columns. A test should run the same rows through the import twice and confirm the second run adds nothing and the `added` count says so.